Uninstall prints text taken straight from the uninstall record: recorded paths, the folder the record names as its owner, and the outcome of each line. A record can hold control characters, such as a terminal escape sequence inside a file name. These currently reach the terminal as they are, and a line break in a refusal message can forge a line of output. Control characters coming from a record should instead be shown visibly escaped, in every message that echoes record text.

Right now only one path cleans record text. TakeBackLines loops over Result->Text and turns each '\n' into a space before pushing it into Report.Lines. Other control bytes, such as ESC, tabs, carriage returns and DEL, pass through unchanged. Two other messages do no cleaning at all. CheckScope puts the reason from OutsideScope straight into an EUninstallRefused message, and that reason probably quotes the recorded path. ReadRecord does the same with Owner, the folder parsed from the destination line, when SameFolder fails. I want one helper, Shown, next to SameFolder and IsDestinationLine. It turns '\n' into a space, as the current loop does, so the existing report text keeps its form. It writes any other byte below 0x20, and 0x7F, as \xNN in uppercase hex. Bytes from 0x80 up pass through, so non-ASCII names still read normally. All three places should call it, and TakeBackLines should lose its private loop so the rules live in one place.

I apply it only to text that comes from the record: Why, Owner and the result text. RecordPath and DestDir are the user's own input, and Line.Number is a number, so they stay as they are. A test should add a record line whose name carries ESC[2J. It should check that no ESC byte appears in stdout or stderr, and that stderr shows the escaped form \x1B. How the record itself encodes that byte needs a look; it is probably percent-encoded.